The headless test backend has no notion of page loads. A test cannot make a window navigate or reload, messages carry no page-load identity, and the shell is never told that a new document replaced the old one. Tests need this to check that whatever a page leaves behind is tied to that one page load and is cleaned up when the page goes away.

Today the window model in the headless driver holds only a title, visibility, focus and the list of deliveries sent to the page. Driver::message makes up the page URL from own_origin() plus "/index.html" unless the caller overrides it. The Backend interface is gaining a page-load handler, and the GTK backend assigns page-load ids and reports them. So the headless backend has to implement set_page_load_handler, or it will not compile against the interface. It also has to mirror what GTK does. Each window gets a url and a current page_load. Driver gets navigate and reload, which commit a new document with a fresh id from new_page_load_id() and notify the shell. On a new load the deliveries list is cleared, because the new page has received nothing yet.

Both calls run on the main thread, like every other user action here, and hand back the id, with 0 when the window does not exist. Reload keeps the address and navigate replaces it. When a window closes, the handler should hear 0 after the Destroyed event, as in GTK. Messages should carry the window's current page_load and url, and an explicit page_url still wins. Tests should pin down that ids change on every navigate and reload, that deliveries reset, that messages carry the right id, and that closing a window reports 0.